The tests spell out the same known encodings of "", "A" and "abracadabra" as hex strings over and over, in the codec, coder, program and damage tests. Many damage cases are hand-edited copies of those strings: one byte dropped, one byte appended, a different length field in front. If the format changes, every copy has to be found and fixed by hand, and a missed one can quietly stop testing what its name says. I want each known file's bytes written down once, and the damaged inputs built from them so their intent is visible.

Right now the damage test keeps a Case with a hex string in `coded` and runs `hexBytes(c.coded)` inside the loop. Several of its entries are near-copies of the known encodings. "a byte missing at the end" is the abracadabra encoding without its final 01. "stream shorter than its five final bytes" is the nine-zero empty file minus one zero. "a byte after the stream" is that file plus one zero. "length far beyond the stream" is FF FF FF FF glued to "00 40 BF 40 C0 00", the stream part of "A". The program-level damage test repeats that last pattern with FF FF FF 7F. None of these relationships is written down. A reader has to count bytes to see them, and a format change would turn them into tests of something else.

The other test files are moving to shared descriptions of the known files. Each one has its source, its coded bytes, the source as bytes, and what is probably the stream after the four-byte length field. The codec test loops over all of them to pin encode and decode. So here I take `emptyFile.coded` and `abracadabraFile.coded` as references. I build the truncated cases as iterator slices ending at `end() - 1`, the appended byte with `joined(empty, {0x00})`, and the oversized-length cases with `joined(hexBytes(...), oneByteFile.stream())`. The `coded` field becomes a byte vector, so "no bytes" is simply `{}` and the loop passes `c.coded` straight to `decodeToVector`.

I could keep hex strings and just move them into a shared header. But then every damaged variant would still be a separately typed string, and the point is that "one byte short" should be computed from the real encoding, not retyped. Cases that are not derived from any known file, apart from "no bytes", stay as literal `hexBytes` calls, because their exact bytes are the point: target at the total, escape beyond the unseen entries, escape to the never-coded symbol, and the three- and four-byte stubs. Forcing those onto known files would hide what they probe.

I have to make sure each derived input equals the old literal byte for byte, or the case silently changes meaning. Empty minus one is eight zeros. Empty plus 0x00 is ten zeros. Abracadabra minus one ends at 42. FF FF FF FF plus the "A" stream matches the old ten bytes. The `end() - 1` slices rely on the known encodings being non-empty, which they are. The `empty` and `abracadabra` references point at long-lived shared objects, so holding them across the array is fine.

For testing, the codec test already pins each known file's bytes once. That carries the guarantee every derived case leans on, so a format change fails there first and obviously. Here, each case should still expect `RunStatus::damaged`, except the empty file, which must decode as ok. In the program-level test, the FF FF FF 7F case should still report damage and leave the old target untouched.